When a capture is taken, the Remote Control window can end up in the grabbed image if it overlaps the area being copied, whether that is the frame's hole or the whole primary screen. Captures should show only what lies underneath. On X11 the window should be out of the way and the screen there redrawn before pixels are copied.

Today the X11 platform services bundle wires up hotkeys, a key watcher, a window manager and printing, and hands pointers to them, along with the tray from the options, to the shared desktop code. Nothing can tell the capture code when a region of the screen has been repainted after a window leaves it. The capture side is being reworked so it works out the rectangle it copies (the frame's hole or the whole primary screen) and hides the Remote Control when that window covers part of the rectangle. Hiding is not enough on X11, because the compositor or the underlying clients repaint asynchronously. A fixed sleep would be guesswork, so I want an X11 watcher that reports when the uncovered area has been redrawn.

In this file I add an X11UncoverWatch member to Services and pass its address in the same aggregate as the other services. The field order has to match the struct that receives it, so that receiving side still needs checking. The watcher's own implementation and the capture logic live elsewhere. A test should pin down that a capture overlapping the Remote Control waits for the repaint and leaves the window out of the image. It should also cover the case where hiding fails and the window stays on screen, which the new capture code reports by returning false.